The test fakes (the cloud server, the HTTPS server and the CONNECT proxy) each carry their own hand-written code for binding a loopback listening port and reporting a bind failure. This code should be shared so that every fake binds and reports failure the same way.

Today the QorCloud constructor binds the httplib server on 127.0.0.1 inline. With a positive port it calls bind_to_port and maps failure to -1. Otherwise it calls bind_to_any_port. It then throws "fake cloud: cannot bind" if the port is not positive. HttpsServer repeats the same ternary with a different message. ConnectProxy builds a raw socket with bind, listen and getsockname. I'll move the httplib flavour into a shared BindOnLoopback(server, port, label) in loopback_port.h. The caller's label keeps each fake's error message distinct, and the call returns the bound port. The raw-socket flavour goes into ListenOnLoopback for the proxy.

The port > 0 versus 0 distinction and the <= 0 failure check have to survive unchanged inside the helper. Otherwise a fixed port that fails to bind might no longer throw. Tests should pin down both cases. An explicit free port comes back as given. Port 0 yields a real ephemeral port. Binding a port that is already in use throws a message naming the fake.